DXF round-trips drop or duplicate data for GROUP objects. Tags the GROUP code does not model, such as unknown or vendor codes, are probably lost on write. Xdata is written explicitly inside the per-class writer. I want the GROUP handler to declare which group codes it models, so everything else can be preserved on save the same way as for the other record types.

Today DxfGroup::write emits the description, flags and member handles, then calls out.xdata(g) itself. Nothing tells the rest of the writer which tags of a read GROUP record this class has consumed. Any tag outside that set probably has no way to survive a round trip. The other handlers (line, arc, hatch, dictionary, the tables) are getting a models(record, tag) predicate built on a DxfCodeSet, and the dictionary is also dropping its own out.xdata call. So xdata emission probably moves to the shared path that handles unmodelled tags. I still need to check that the shared path actually writes xdata after the class body, otherwise group xdata is lost.

For GROUP the modelled codes are 300 (description), 70 and 71 (flags) and 340 (member handles). There are no point codes, so the second set is empty. A test should read a GROUP carrying an unknown code and xdata, write it back, and check both appear once. It should also check the members and description are not duplicated.